The Design Criteria grid on a wall accepts any number typed as a criterion's used value, including zero, negatives or an RC above 1. Such values get stored and later break or mislead the analysis. Out-of-range entries should be refused with a message saying what is allowed.

In TCriteriaEditor::SetUsed, the typed text is parsed and converted with FromDisplayUnits using KindOf(criteria). The code then goes straight into recording the earlier values of each affected TWallCriteria and writing the new one. There is no range check. The catalogue-level path now refuses through UsedTextRefusal, and the soil editors check their ranges too, so the wall grid is probably the last place a bad criterion value can enter. I'll call CriterionRefusal(criteria, value) right after the conversion. If it returns text, I pass it to Messages.Refuse and return false before anything is touched, so there is nothing to roll back. This reuses the shared rule instead of a local copy, which means the allowed range (RC at most 1, analysis values above 0, factors at 0 or above only where the standard zeroes them) stays in one place.

Tests should cover a negative value, an RC of 1.5, and a zero on a factor the standard never zeroes. Each should be refused with the message, and the stored values should stay as they were. A zero on a factor whose default is 0 should be accepted.